The client directory window (TFSprKlient) builds its whole UI in one long buildWidgets method. That covers the menu, the client grid, the detail panel and the edit-box groups. It is hard to read and risky to change. Break construction into clear steps so each part of the window can be read and edited on its own. The window's look and behaviour stay the same.

Today buildWidgets does everything in one body. It creates the QVBoxLayout and fills a QMenuBar with actions and connections. It sets up the splitter and the DataGrid with its columns and double-click handler. It lays out the right panel with the name heading and the form rows. A local lambda, edit, captures this and panel to create DbEdit boxes. The lambda exists only because everything lives in one scope. Once the method is split, the panel has to be passed in, so it becomes a member helper, makeEdit, that takes the panel as a parameter.

I keep buildWidgets as the spine. It sets the menu bar, creates splitter_, and adds the grid and details widgets. It keeps the stretch factors, the resize and setSizes. Each builder returns its widget, layout or menu, so the parent does the adding. The grid is still parented to splitter_, so splitter_ must exist before buildGrid runs. The header needs QLayout and QMenuBar forward declarations. A check should confirm that the object names, field order, column setup and initial sizes are unchanged.